During an upload, the board sits idle between windows. After it answers a window's write and the firmware table comes back, nothing more is sent until the main thread has handled the table, planned the next window and handed it to the transfer thread. On a busy UI thread that gap adds up over a file with many windows. The next window of the same file should go out as soon as the table arrives. The main thread must still decide whether that window is really written, and a stopped or failed upload must never write a window nobody asked for.

Today the command channel on the transfer thread owns one window at a time. `startWindow` stores the image span, resets the sequence and sends packets as acknowledgements arrive. After the last acknowledgement, `finishWindow` sends the write command and sets `writePending_`. On the board's first answer to it (WindowWritten, Failed or WriteError), the channel sends ReadConfig and passes the datagram on. Everything after that waits on the engine. The table reply is queued to the main thread, the engine plans, and then it posts a new `startWindow` back. That round trip is the idle time I want to remove.

The planning logic belongs in the engine, so I won't copy it into the channel. Instead the engine plans the following window when it starts the current one and passes that plan along with it, together with the exact table bytes it planned from. The channel keeps the plan. It sets a flag only when the answer to the write is WindowWritten, because Failed or WriteError mean the engine has to decide what comes next, so the plan is dropped. When the Config reply arrives, the channel starts the planned window only if no window is active and the reply equals the stored table byte for byte. A matching table is a cheap guarantee that the engine would reach the same plan. The plan is taken out with an exchange, so it can be used at most once.

A window started this way is not yet the engine's. I mark it unconfirmed, and two outcomes have to wait on confirmation. If every packet is acknowledged first, `finishWindow` holds the write command. If a send fails first, the new `failWindow` records the failure instead of emitting `windowFailed`. `confirmWindow(id, next)` then releases whichever is pending and installs the plan for the window after it. The engine can instead call `abortWindow(id)`, which only acts if the id matches the current window, or `dropNextWindow` to throw away a plan that has not started yet. To avoid duplicating the setup, `startWindow` now only sets the port and the state for a fresh window, and `beginWindow` holds what both paths share. Both `close` and the plain `abortWindow` must clear every new piece of state, and `confirmed_` goes back to true so that a later ordinary window behaves as it does today.

Ordering matters for the engine. I emit `windowStartedAhead` before `datagramReceived` for the same table. Both are queued to the main thread, so the engine learns which window was started before it plans from that table. If its planning then confirms a different id, or confirms nothing, its own handling of the table aborts the stray window before anything is written.

On the engine side this means several changes. It has to remember the started-ahead id. It has to keep the raw table reply so a plan can quote it. `transferWindow` has to confirm rather than restart when the id matches. And stopping an upload has to drop the plan. The engine side of this probably needs a careful look for every path that abandons an upload.

Tests should pin down four things. First, with a matching table, the windowStartedAhead signal for the planned window arrives before the reply 14 is passed on, and its first packet goes out without any further call. Second, a table that differs by one byte starts nothing. Third, a window started ahead sends no write command until it is confirmed, and sends it at once when confirmation comes. Fourth, an abort by id leaves the board with no write command, and a Failed answer to the write starts no planned window.